In moveOneStep, an animal's neighbourhood is looked up once at the start of the step and reused later in the same step. By the time the later search uses it, it can describe the wrong cells or be stale. Each decision in a step should use the current cell's immediate neighbours.

Right now moveOneStep binds a const reference, around, to cell->getCellsWithinDistance(1) at the top. It then uses that reference in two places: the mate-seeking loop for REPRODUCING animals, and much later the loop that builds candidates from cells not in searchedCells. A lot happens between the two. Whether the vector behind that reference is a cached or shared buffer that other lookups overwrite, and whether cell can change in that span, still needs checking in the cell class. Either case would leave the later loop working from a neighbourhood that no longer belongs to the current cell, or from storage that has been invalidated. Holding one long-lived reference across all of that code is the fragile part.

The simplest fix is to drop around and ask cell for its distance-1 neighbours right where each loop runs. That costs an extra call, which I accept. The alternative is copying around into a local vector, which would still give a stale neighbourhood if cell moved. I still need to confirm that nothing inside the loop bodies can itself invalidate the returned reference. The first loop calls getNumberOfReproducingMates, so I need to check that it does not reuse the same buffer. The second loop only pushes into the separate thread_local candidates vector. A test should pin down that a REPRODUCING animal that finds no mates and falls through to the search builds its candidates only from cells adjacent to its current cell.